The configuration reader takes any number it can parse and uses it. An 8-bit item keeps only its low 8 bits, so a meteor count of 264 quietly becomes 8. A real value such as a starting latitude of 95, an epoch of -1e300 or a longitude of -1e308 goes straight into later computations. Every configuration number should have a sensible range. A value outside it should stop reading with a bad-number result that names the line and the item, not be cut down or carried on. Values exactly at the ends of a range must still be accepted.

Today `integer` rejects only values outside the int16 span, and `byte` then masks the result with 0xFF. That truncation is what the old test `EightBitItemsKeepTheLowEightBits` pinned down. `real` rejects text that is not a plain number, and values that overflow to ERANGE, but it has no bounds. So 1e308 is finite and is accepted as a latitude or an epoch. The fix is to give each reader call the item's own low and high bounds and to refuse anything outside them. The message keeps the usual "GASH.BIN error : line N: " prefix and names the item, the value found and the allowed range.

Clamping, or keeping the mask and warning, would still let a bad file run on quietly, so neither fits. The check goes where each number is read, not in some later check. That way the line number is still known and the message can point at it. For reals the comparison has to be written so that it also fails when the value is not a number. The range ends are printed without trailing zeros, so the message stays readable. Bounds that other code already defines, such as the planet-count limits, should come from there and not be repeated.

The test replaces the truncation case with a table of refused lines, each checked for the badNumber status, the line prefix and the item name. They cover the starting latitude beyond 90 and below -90, huge latitude and longitude, a longitude of 180.01, an almanacOffset of 1000, an epoch of -1e300, a planetCount of 0 and of 19, an almanacStars entry of 0, a negative starCount, a catalogueEpoch of 1e308, and a meteorCount of 264 and of -1. It also checks that the edges still pass: "-90 180" reads with startLat -90, and a meteorCount of 255 is kept as 255 rather than changed.